The category-label store is still reached through the opaque `PROG_Lib_Module` header and class name, which says nothing about what it holds. It should carry a descriptive name that code and tests use consistently, so readers can tell what the program library and its category labels are.

This test file reaches the category labels through `PROG_Lib_Module`, including the `files/core/PROG_Lib_Module.h` header. In `categoryMenu` it builds the expected menu names from `CatLabel` for indices below `CategoryNames::ListedCount`, then checks that `Bank_Module::Populate_Cat_Menu` offers exactly those names. The module is being renamed to `ProgramLibrary` across the project, alongside similar renames such as `ModuleNew` to `ParameterChange` and `KwlVirCont` to `ParameterControl`. Once the old header is gone, this test would stop compiling unless it follows the rename.

I'm doing a plain rename, with no compatibility alias or forwarding header. A leftover alias would keep the unclear name in circulation, and every caller is being updated anyway. The same rename has to reach the `Bank_Module` header comment, the settings reader, `CategoryNames`, `TemplateLibrary`, `ProgramListPicker`, `CoreHooks` and the other tests. The test's behaviour stays the same: it should still pin down that the offered menu equals the listed labels in order.